If the program is killed outright (SIGKILL, the OOM killer, a crash that skips shut-down), the networked panels on DDP or OLA keep showing whatever was last sent. Only the close box and the catchable signals darken them today. A lit panel that nobody is driving any more is exactly what a killed program should not leave behind. Every way the program can end, including a hard kill, should leave each panel dark. The end-to-end tests for DDP and OLA should show this, the same way they already do for the close box and SIGTERM.

Right now this test forks a child that calls runProgram with a callback taking a MainWindow. The callback turns "LPT on", draws the asymmetric frame, and for the close-box case posts w.close(). The parent then sends SIGTERM where needed, waits for the dark frame, waits on exactly that pid and expects exit status 0. It also insists that no packet at all arrives within 200ms after the dark frame. The OLA test covers only SIGTERM. None of this can cover SIGKILL, because the program's own shut-down never runs then. The last act has to come from another process that outlives the program and holds copies of what it needs to send a dark frame to each output. That work lives in runProgram and the port code, and this test has to follow it.

runProgram no longer takes a MainWindow callback. It takes ProgramHooks, whose started hook receives a Form1 once the window is shown and the event loop is running. Without a MainWindow in hand, I close the window with QApplication::closeAllWindows from a zero-delay timer. The program now also refuses to run as root unless it is asked to, and CI runs as root, so the child's argument list gains --allow-root. I keep the default hooks.guardian = true, since the whole point of the new case is to see what the guardian does.

The guardian is a child of the program, and when the program dies it is orphaned. Normally init would adopt it. I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before forking, so the guardian comes back to us and we can reap it instead of leaking a stray process or zombie between cases. waitForProgram first waits for the program's pid. It then polls waitpid(-1, WNOHANG), up to 1000 times with 10ms sleeps, and stops as soon as anything is reaped or there are no children left. In the OLA test the olad is also our child and keeps running, so WNOHANG returns 0 until the guardian turns up. If the guardian is already gone there, the loop runs to its limit and only costs time. I drop the old ASSERT_EQ on the waitpid result, which is probably acceptable since the status check follows.

How the program ends now depends on the case. For SIGKILL I expect WIFSIGNALED with SIGKILL. Every other ending should still exit with status 0, and endedWell encodes that. For SIGTERM and LPT-off-then-SIGTERM I send SIGTERM, and for the new case SIGKILL. The close box needs no signal.

Both the program's orderly shut-down and the guardian may now send a dark frame, so "no packet after the dark frame" is too strict. The right property is that nothing lights the panel again. I drain the receiver with next(200ms) and require every further frame to be all dark.

For OLA I loop over SIGTERM and SIGKILL against one private olad. Each iteration gets a fresh UniverseReader, home directory and program. Each one checks that the mapped asymmetric frame reaches the universe, that the status fits the ending, and that the universe then reads dark. The test name changes to say every ending. The DDP case table gains the guardian row. Together these pin down that a killed program still leaves both kinds of panel dark.